Actors without a physics body have almost no collision or mouse support. Giving moveActorBy, moveActorTo or moveActorTowards solid types changes nothing: the actor still moves the whole distance, through walls. Scripts cannot ask whether such an actor would meet a group at some position, get collision records or collision listener calls for it, or read its mouse state beyond "is the mouse over it". Simple collision should work: moves stop flush against solid actors, trial tests report what the actor would hit, and mouse enter, press, hold, release and leave can be queried per step.

Today the simple-collision half of Actor is a placeholder. The moves accept a solidTypes list and a sweep flag, but moveActorBy ignores both and calls resetReal(realX + dx, realY + dy). moveActorTo turns its target into a delta. moveActorTowards scales the direction to the given amount. The file's own comment says a move goes the whole distance until simple collision exists. On the mouse side only isMouseOver exists. So a script written against the full interface either moves straight through solid actors or calls operations that do not exist.

The core piece I need is a trial test: put the actor at (x, y), look through a group's members, and report who it meets. The actor's real position has to come back afterwards. That must also hold if a mask test raises, so I'll use a small scoped guard. It saves realX and realY into _x and _y, calls resetReal for the trial position, and restores the saved position in its destructor. On top of that, collide returns the first hit and sets colMask. collideInto appends every actor it meets that is not already in the list. collideTypes accepts either a group given as text or, failing that, the groups in HITBOX.collideTypes except the regions. collideWith tests one specific actor.

The pairing rule needs care. A candidate must not be this actor and must be collidable, and for collide it must not be pooled. The two collision boxes then have to meet, with touching edges counting as a hit. After that the masks decide: my shape against the other actor's shape, or against its HITBOX if it has no shape. If I have no shape, the other actor's shape is tested against my HITBOX. That means two actors without shapes always meet once their boxes do, which I'll state in a comment rather than leave as a surprise.

solidTypes can no longer be an rt::ListPtr, because collideTypes accepts a group name as text. So the moves take an rt::Value, defaulting to null, and a null value still passes through everything. With solid types given, the actor moves whole pixels at a time into what it meets and stops flush against solid masks. That move logic lives in its own source file. The records side needs several pieces. getAllCollisionInfo turns the actors met since the last call into records and returns the last solid one. fillCollisionInfo fills one record from the other actor and the direction of travel. alreadyCollided looks up a pair in either order and returns -1 when it is not there. adjustByWidth and adjustByHeight measure the edge offsets. handleCollisionsSimple passes every record not marked stale to the listeners and the engine. actor::Collision only needs a forward declaration in the header. I'll leave moveCollideX and moveCollideY as empty virtual hooks.

For the mouse, updateMouseState runs once per step and sets mouseState from the hit test plus the step's button flags: 1 entered, 2 over, 3 pressed, 4 held, 5 released, -1 left, 0 away. isMouseHover, isMouseDown, isMousePressed and isMouseReleased combine isMouseOver with those button flags. The isMouseOver hit test scales the collision box about its centre and turns the pointer back by the actor's rotation.

The reflection table currently registers moveActorBy, moveActorTo, moveActorTowards and isMouseOver directly. Their signatures change and many operations join them, so I'll move the whole group into a separate describeActorMouseAndCollision called at the end of RT_REFLECT. Callers of the moves that pass a list probably need a look, since the parameter is now an rt::Value.

Tests should pin down the following:
- A move with null solid types still covers the full distance.
- A move into a solid actor stops flush with it.
- collide leaves realX and realY unchanged, including when a mask test throws.
- Boxes that only touch at an edge count as meeting.
- Two shapeless actors meet.
- Pooled actors are skipped by collide.
- alreadyCollided finds a pair in either order and returns -1 otherwise.
- mouseState moves through 1, 2, 3, 4, 5 and -1 over successive steps.